The atomic file-writing helper and its error type sit inside the invoice (nfe) library, yet the DF-e tools, the app's profile and download code, and the fuzzer all depend on it. Code that only needs to save a file safely has to reach into invoice code to do it. Writing files atomically should be a general facility of its own, outside nfe, and saving files should work exactly as it does today.

Right now this test includes "nfe/atomic_file.h" and uses FileError and WriteFileAtomically without qualification. That works only because the test probably sits in, or pulls in, the nfe namespace. Two tests here pin the behaviour that matters. The first checks that when a folder cannot take the file, SalvarArquivo throws an error whose message contains the path. The second checks that a failed write, whether it comes from a lowered RLIMIT_FSIZE or from a non-empty folder already holding the target name, keeps the older "good" contents and leaves only a.xml and b.xml in the folder, with no partial file. None of that behaviour changes. Only where the helper lives changes.

I'm giving the helper its own home under files/ with a files namespace, in the same spirit as pulling integer parsing and case-insensitive comparison out into a small text module. One option is to leave a forwarding header or namespace aliases in nfe. I'd rather not, because that keeps two names for one thing and hides the dependency the move is meant to cut. So every caller moves to "files/atomic_file.h" and files::. That covers the DF-e ciência and document writers, the key query, the usage record, the app's routing and profile code, and the fuzzer's catch clause. In this test I qualify FileError and WriteFileAtomically and leave the assertions exactly as they are, so the tests confirm the move keeps the same guarantees.